When a user picks a map to load its BTD, and the map's folder has been removed, renamed or had its access rights changed since it was listed, the load goes ahead anyway. It may first ask about unsaved changes and then fail without saying why. The load should instead stop straight away with a clear message. That message should name the map and the folder and say why the folder cannot be read. The current document should be left untouched.

At present `actionLoadBTD` goes straight to `mayReplace`. That may ask the user whether to drop unsaved changes. It then calls `readBTDMapState` and `mapFilePathIgnoringCase` on `selection.folder` without checking that the folder still exists or can be read. A folder that vanished or was closed after the map browser listed it therefore produces a pointless question and a confusing result. The folder holds no BTD to read, and nothing new could be saved there either. I want to check `folderProblem(selection.folder, FolderUse::Read)` first, before anything else. If it reports a problem, the load shows one error and returns false, so `mayReplace` never asks its question and the document is never touched.

For the wording I'm building the message from `folderProblemText`, the same helper the installation and strat-map paths now use, rather than inventing a local check like the old `readableFolder`. The message reads "The map '<name>' was not loaded from the folder '<folder>': <reason>.", kept in a small helper next to `showMessages`. A test should remove a map folder, or revoke read permission on it, after the map is selected. It should then assert that exactly one error message appears, that no unsaved-changes question is asked, that false is returned, and that the document is unchanged. A further check should confirm that a readable folder still loads as before.